When the viewer window opens, the window manager maximizes it before the slide show starts. The buttons then stay at their designed positions in the middle of a large window until the first resize after the start. While the show runs, "STAMPA" sits somewhere other than where it appears when the show ends. Another program can also make the window larger than its screen, and a paint then fills a huge backing store. I want the buttons in their final places from the first maximize, and the window held to its screen's size.

Today `LARK_M7::Form_Resize` returns at once while `ShowStarted` is 0. Any resize before the show starts, including the maximize the window manager applies to the new window, leaves Command1, Command2 and Command3 where `Form_Load` put them. The viewer tests pin this down. `loadPreparesTheWindow` expects Command1 at (7800, 7320) and Command2 at (9240, 7320). `resizeBeforeTheShowChangesNothing` checks that two resizes move nothing. After the start, `Form_Resize` yields, applies either the running or the paused layout, and yields again. In the running layout, Command1 lands at (7900, 8000) in a 15000 by 10500 window, which is not where it shows up when the show ends.

The early return probably exists so that no `EventYield::yieldOnce` runs before the show starts. A yield there could let the show start in the middle of the resize. I keep that property. Before the start I apply the layout with no yield at all, and after the start I keep the two yields around it. The layout choice moves into its own `applyLayoutForSize`. It always applies the paused layout first, then the running layout on top when the show has not started or is running. The running layout then moves only the pause button onto the bottom row, and "STAMPA" and "USCITA" keep their paused-layout places. In the 15000 by 10500 window that is (10900, 9500) and (12700, 9500), with Command3 at (12700, 9500) too. The show's end therefore finds them where they already are.

I could instead have made the running layout itself compute end positions for Command1 and Command2. Stacking the two existing layouts is simpler, and it keeps a single source for where the paused buttons go.

The oversize window is a separate issue. Nothing now stops another program from resizing the native window beyond the screen. I want `resizeEvent` to bound `size()` by `screen()->geometry().size()`. If the bound differs, it calls `resize` and returns before the base class or `Form_Resize` runs. That second resize comes back through `resizeEvent`, finds the size within bounds, and proceeds normally, so the recursion ends after one step. If `screen()` is null, the check is skipped.

The clamp compares against the full screen geometry, not the available geometry, so a maximized window is never shrunk by it. The resize happens before any paint, so the backing store should never grow to the oversized dimensions. That needs checking rather than assuming.

The tests follow from this. I rename `resizeBeforeTheShowChangesNothing` to `resizeBeforeTheShowPlacesTheButtons`. After two resizes before the start, it checks the running-layout positions above. `loadPreparesTheWindow` computes the expected bottom row from `ButtonLayout::paused(outerHeight(), outerWidth())`, because the opened window's size depends on the screen the tests run on. The image geometry (8, 8, 729, 513) stays as it is. `resizeAfterTheStartFollowsShowRunning` now expects Command1 at (10900, 9500) while running. At its end, it resizes the window handle to four times the screen. It then waits until the widget size equals the screen size and verifies that the backing store is no larger than the screen. That needs the `QWindow` and `QBackingStore` includes.